The JPEG-writing test helper takes a whole RGB pixel buffer, yet every test only ever writes one flat colour. So each test builds its own buffer by hand: one in a loop inside the decode test, another through a separate helper in the texture-path test. The decode test also keeps its own private table of colour models and expected colours. This repetition makes the tests noisy and lets the expectations drift apart. Tests should describe a solid-colour JPEG by its size, colour and kind, and share one list of colour models with their expected decoded colours.

Today `WriteJpeg` takes a `std::vector<uint8_t>` and rejects it unless its size equals width × height × 3. It then converts each pixel by colour model: grey keeps only the first byte, RGB keeps three, and CMYK appends 255 as a fourth sample. The decode test fills a vector with 200/120/40 for every pixel and walks a local table of name, `JpegKind`, a `decodes` flag and an expected colour. The grey case expects 200 in every channel, because only the red byte is written. The texture-path test has its own `Flat` helper that does the same filling from an `Rgba`. Every caller wants one colour, so the buffer is pure ceremony.

I will change `WriteJpeg` to take width, height and a `const uint8_t (&)[3]` colour, and make it refuse a width or height below 1. It builds one pixel of r, g, b and 255, then copies the first `components` bytes of it for every pixel. That keeps the conversions exactly as they are now: grey gets red, RGB gets three bytes, and CMYK gets three bytes plus 255. The per-case list moves into support as `kJpegCodings`, with the shared input colour `kJpegColour`. Each entry probably carries a name without extension, a kind and the expected `rgb`, so this test appends ".jpg". The `decodes` flag goes away because only `kArithmetic` fails, so the test checks the kind directly. `<vector>` is no longer needed here. The texture-path test varies size and colour per file, so it keeps its own small table rather than using the shared list, and `Flat` can go.

The header declaration has to change with the function, and any other callers of `WriteJpeg` still need a look. The decode test should keep pinning the following: the middle pixel lies within 3 of the expected colour for grey, RGB, progressive and CMYK; alpha is 255; the reported width and height are right; and arithmetic coding yields null pixels.